The argument readers of the number programs (the linear-pair solver, the area calculator, the root finder) return a struct that holds a value plus a "failed" flag. Callers can read the value even when reading failed, and each program declares its own wrapper type for this. I want a failed read to yield no arguments at all, so the unusable value cannot be reached by mistake.

Today readPairArguments fills a PairReading. When a coefficient or the decimals item does not read, it sets failed and returns, and the pair member is left at its defaults. The caller in run checks reading.failed and calls parameterError, but after that it still uses reading.pair. Nothing in the type stops a reader from skipping the check, and the comment "pair is not to be used" is the only guard. The area reader has its own copy of this with a small failed() helper, and the root reader has RootReading. I will return std::optional<PairArguments> and drop PairReading. I prefer this to keeping the flag and tightening the comment, because an empty optional makes misuse visible at the call site. A wrapper type per program would also need its own comment. The header comment says nothing is given on a fault, and run dereferences the optional only after the !pair branch. That dereference is correct only if parameterError does not return. Judging by how it is used, it probably ends the program, but I still need to check that.

While I am here I switch the include from echo.h to argument_items.h, which the area and other readers also use. I need to confirm that it still declares makeEchoLine, readRealItem and readWholeItem. The fault reporting itself stays the same: the empty line, the echo line, and the caret. Tests should check two things. A bad coefficient or bad decimals must give an empty result with the same caret output as before. Six or seven valid texts must give the same coefficients, and the low 16 bits of the decimals, with "5" used when only six texts are given.